What each accessibility role is and does is spread across hand-written checks. Which roles take a click, hold focus, carry text, act as windows, hold rows or manage their cells lives in separate switches and comparisons. Readable text, cell lookup and value setting each name roles inline, and the ATK bridge keeps its own role list that is matched only by count. Adding or changing a role means finding every one of these places, and a missed one fails silently. I want one place that says everything about each role. A role missing from it, or listed out of order, should stop the build.

Right now the node's predicates are written out of line as role comparisons. `actionable()` is a switch over eleven roles. `focusable()` is actionable plus SpinButton, Entry, Panel and whatever the free function `is_container_of_rows` accepts (Tree, Table, TreeTable, List). `is_window()`, `manages_descendants()` and `has_text()` are each their own comparison chains, and `readable_text()` names Entry and SpinButton inline. Elsewhere, `cell()` matches TableCell or ColumnHeader, `set_value` accepts only SpinButton, and `focus_target` asks `is_container_of_rows`. In the ATK bridge, `kRoles` is a bare array of AtkRole, and its only check is that its size equals Panel plus one. A new role before Panel would break that check, but two swapped entries would not.

So I want a single table indexed by role. Each row holds the interfaces a client may ask for (window, text, value, table, cell, selection), a set of trait bits, the action name and its spoken label, and how the role relates to others through `related`. The predicates become one-line reads of that row. I am adding a `Count` enumerator and `kAccessibleRoleCount` so the table's length can be checked against the enum. A constexpr `rows_follow_roles` verifies that row i carries role i, and the same template can check the ATK name table once each of its rows carries its role too. I prefer that to the obvious alternative of keeping the switches and adding more of them. The bridge needs the same facts (which GObject type to build, which action to offer, which states to add), and scattered switches are exactly what let the two sides drift apart.

I keep interfaces and traits apart on purpose. Interfaces decide the bridge's object type, so `cell()` can ask `offers(kOffersCell)` and `set_value` can ask `offers(kOffersValue)`. Traits are behaviour the layer decides. `has()` and `offers()` require every requested bit, not any of them, so asking for several at once means all of them. The trait bits for selectable, checkable, pressed-when-checked, single-line, caret, header, root and screen bounds, and the relation field, are probably meant for the bridge's state and relation code. That code still needs a look so it reads the table instead of its own role checks.

The existing behaviour has to come through unchanged. Every role the old `actionable()` listed gets the click action, and every focusable role gets `kTraitFocusable`, including all the actionable ones, since the old `focusable()` built on `actionable()`. `has_text` covers the same five roles, `manages_descendants` stays Table and TreeTable, and windows stay Frame, Dialog and Alert. `readable_text` moves to `kTraitField`, which only Entry and SpinButton carry. `Count` is not a real role. Indexing the table with it would read past the end, so nothing may build a node with it. Any exhaustive switch over AccessibleRole elsewhere may now warn about the missing case, which needs a look.

Beyond this header, the out-of-line predicate definitions and `is_container_of_rows` go away. `cell`, `set_value` and `focus_target` switch to `offers` and `has`. The ATK role table becomes rows of role and AtkRole, checked the same way. The designated initializers need C++20, which the build probably already uses.

Tests should pin each predicate per role against the old answers, so the move is behaviour-neutral. They should also check that `cell()` still finds a ColumnHeader and a TableCell but nothing else at that place, that `set_value` still refuses anything but a SpinButton, and that a focused Tree, Table or List still hands focus to its current row. Ordering mistakes are left to the static_assert.